Short options don't work the usual getopt way. "-j4" and "-tcpp" are refused as unknown, bundles like "-rj4" fail, and "--reports=yes" is reported as unknown rather than as taking no value. Users expect getopt conventions, and a misleading message hides what is actually wrong.

Today SetAllTypes refuses --type all on the spot when an extension list or project type is already set, and returns a problem string. CheckBreakdownOptions repeats that test after parsing by comparing the extension count with AllExtensionCount(). It also holds the --sort, --split and --reports/--null refusals. Once short options can be joined and bundled, "-tall" can arrive in more shapes, so an early check inside the setter only sees what came before it. Only the post-parse count check covers both orders. So I make SetAllTypes a plain void setter that records allTypes and appends every type's extensions. I replace CheckBreakdownOptions with a NamesOnlyAllTypes predicate: no project type, and exactly AllExtensionCount() extensions.

The refusal messages then belong where the whole command line is validated, probably the main parser. I still need to check that the --sort, --split and --reports/--null refusals survive there with the same wording. The BreakdownUsage lines for --type all and --format html are dropped here, so I also need to check they appear somewhere in the help. TypeOfPath can use platform::LastPathSeparator instead of its own #ifdef. Tests should pin down that "-tall" sets allTypes, that "-t1" with --type all is still refused, that joined and bundled short options parse, and the new wording for values given to flags that take none.